The 255-character limit on counted lines appears as bare numbers (255 and 256) across the editor, the sketch tools, the legend dialog and the tests. The line-arithmetic fuzz check should test against the same shared limit the rest of the code uses. That way its boundary cases cannot drift from the real limit if the limit changes.

In CheckLineArithmetic, the fuzz check loops over the limits 0, 1, 255 and 256. For each, it verifies that editor::LineBytes returns the line's prefix cut to that limit. The 255 and 256 are meant to sit on the counted-string limit and one past it, but they are literals. The limit itself, sketch::kCountedMax, now lives in format/Limits.h, and the other callers are being moved onto it: ForwardCursorLine, ExtendLastLine, PlaceLegend and the benches.

I include format/Limits.h and derive an int `counted` from sketch::kCountedMax. The loop then runs over 0, 1, counted and counted + 1. Casting once to int keeps the initializer list a single type. The boundary cases keep the same intent: exactly at the limit, and one over it. One over is the case ExtendLastLine relies on to tell that a line is longer than the limit. The substr comparison stays unchanged, including for the invalid indices -1 and blocks, where the expected line is empty.